WAVE durations in the station are often wrong, and some files are misjudged. A file whose header promises more sound than it holds, such as a truncated copy or a recording that was never finalised, reports the promised length. Files written from a pipe with unknown sizes report absurd lengths. RF64 files are rejected outright. ADPCM, and formats the decoder cannot play, are accepted as playable. Only files the decoder can really play should count as valid, including RF64, and each duration should come from the whole frames actually present in the file.

Today `ReadFrom` accepts only a "RIFF" wrapper and walks the chunks for "fmt ", "fact" and "data". `IsPlayable` looks only at the format tag: PCM, ADPCM and float, or PCM and float through the extensible sub-format. It ignores bit depth and block alignment entirely. `GetDuration` prefers the fact chunk's `SampleCount`. Failing that, it divides `FileSize - HeaderSize` by `BytesPerSecond`, and `FileSize` is simply the RIFF size plus 8. Every input to the duration is therefore what the header claims, not what is on disk. The data chunk's own size is read for skipping and then discarded.

That is the root of the wrong lengths. A truncated file still carries its original RIFF size. A streaming writer leaves 0 or 0xFFFFFFFF in the size fields, and the latter becomes a duration of hours. Fact counts are optional, and because they mean different things for compressed formats, I would rather drop them. Instead I keep the data chunk's size as a new `DataSize`. I bound it by what actually follows `HeaderSize` in the file, and I compute the duration as whole frames (`DataSize / BlockAlign`) over `SampleRate`. If `BytesPerSecond` were kept as the divisor, a corrupt value there could still skew the result, whereas frame size and rate are exactly what the decoder uses.

Validity has to match what the decoder plays. That means integer PCM of 8, 16, 24 or 32 bits, or float of 32 or 64 bits, with at least one channel, a non-zero rate, and `BlockAlign` equal to channels times bytes per sample. ADPCM goes, because its blocks are not one sample per channel and the frame arithmetic would be meaningless for it. The alignment check also guarantees `BlockAlign` is non-zero, so `GetDuration` can divide without guarding. A file whose data cannot hold even one frame is not valid either.

For RF64, I accept "RF64" in place of "RIFF". A ds64 chunk is honoured only in an RF64 file and only as the first chunk at offset 12, and its 64-bit riff and data sizes replace any 32-bit field set to 0xFFFFFFFF. Outside that case, a data size of 0 or 0xFFFFFFFF means "to the end of the file". Any stated size is then clamped to the bytes held. `FileSize` uses the ds64 riff size when the 32-bit one is unknown, and I clamp it so that adding the 8-byte header cannot overflow `int64_t`. There is one more edge case. Channels and bits per sample are 16-bit fields stored in `uint8_t`, and the bare cast wraps 256 channels to 0, so I saturate at 255 instead.

Outside this file, the header comment and members change: `SampleCount` goes and `DataSize` comes in, and the fuzz harness has to keep the new field. The tests that build a 44-byte header whose RIFF size merely claims some seconds will now be judged invalid, since no data follows the header. They need a fixture that writes a real file of silent stereo 16-bit data at 44100 Hz. Resizing the file past the header keeps that cheap on disk. The zero-second duration case becomes a one-frame case, because zero frames is no longer a valid file.

Tests should pin down several cases. A file truncated mid-data reports only the frames present. A data size of 0 or 0xFFFFFFFF reads to the end of the file. An RF64 file takes its data and riff sizes from ds64, and a ds64 chunk in a RIFF file or placed after another chunk is ignored. ADPCM, 12-bit PCM and a mismatched `BlockAlign` are all invalid. A data chunk shorter than one frame is invalid. A count of 256 channels does not wrap to zero.